The program needs an election window, for votes and Condorcet, plurality, Borda and runoff results, that reuses the graph window. Today every graph window's setup drops a random first example (a grid or a circle of vertices) into the graph. A window that builds its graph from its own document would get that example on top of its data. Such windows also need a number of slots other than the default.

Right now TGra0Win::setup calls TBasWin::setup and then always builds an ExampleView from pv_.view. It asks randomFirstExample for a layout and stores either gridRows_/gridColumns_ or circleCount_. After that it clears graph_.modified and recomputes valences. That is fine for a plain graph window. An election window, though, derives its graph from its own vote document, so the random example would clobber or pollute it. A derived window could override setup and skip the base, but the base setup also does the shared work that must still run. So I'd rather add a protected virtual hook, wantsFirstExample, defaulting to true, and guard only the example block with it. This follows the existing wantsNotebook pattern. graph_.modified = false and ComputeValences still run in either case.

The election window also needs a different slot count. I'm adding a TGraWin constructor that takes slots and forwards them to a TGra0Win constructor taking slots. That base constructor probably still needs checking or adding. The command ids, strings, rc script and help for elections come along with this. A test should pin down two things: a default TGraWin still gets a random example, and a subclass answering false keeps its graph untouched while still getting valences computed and modified cleared.